Reading a large document spends too long on the word pass. Every word is copied into its own string and hashed in a separate scan. Words are then counted one call at a time, and the non-ASCII key path builds intermediate strings. Hyphen-join decisions also require owned strings, although callers only hold views of page text. The pass should get noticeably cheaper. The word counts, the key hashes and which broken words get joined must stay exactly as they are now, since the reflowed output depends on them.

Today `AsciiKeyHash` is a thin wrapper over `StrippedHash(word, true, hash)`. A caller that also wants to keep the word therefore reads its bytes twice: once to hash them, once to copy them. `KeyHash` falls back for non-ASCII words to `StrippedHash(WordKey(word), false, hash)`, which builds an intermediate key. Counting goes through `CountKey`, one call per word, and each call lands in `Slot`. `Slot` checks the half-full growth rule and, inlined into it, rebuilds the table. `ShouldJoin` takes `const std::string&`. The reading side is moving toward page text held in one buffer, with words as `string_view`s into it, so these signatures and passes now cost copies that buy nothing.

My plan is to replace `AsciiKeyHash` with `AsciiKeyHashCopy`, which writes each byte into a caller-provided buffer as it hashes it. It uses two 256-entry constexpr tables, one for lowering and one for "is word character", with bytes ≥ 0x80 counting as word characters. The leading run before `begin` is copied first and the core is hashed and copied together. The trailing run is copied only after the ASCII check passes. On a non-ASCII byte the function returns false and leaves the copy incomplete, so the caller has to copy the word again itself; the header comment has to say that. The result must be `h | 1` only when the stripped core is non-empty and at most 64 bytes, otherwise 0. That rule has to match what `StrippedHash` does in ASCII mode, so I need to check it against that function rather than assume it.

For the non-ASCII path of `KeyHash`, I'm avoiding a decoded character list. The first pass finds the byte offsets of the first and last letter or digit, treating U+00AD as not a word character. The second pass lowers everything between those offsets into a short `std::string`, dropping soft hyphens, and hashes that with `StrippedHash(key, false, hash)`. This is meant to reproduce `WordKey`. Whether it truly does, for instance with inner punctuation or soft hyphens at the edges, still needs a look at `WordKey` itself.

For counting, I'm adding `CountKeys` over a vector of keys. It keeps raw pointers and the mask in locals and probes inline. Before each key it applies the same `(used_ + 1) * 2 > size` rule as `Slot`, and it refreshes the pointers after any growth. It skips key 0, as `CountKey` did. To share the rebuild with `Slot`, I'm pulling it out into a private `Grow()`, which reinserts through `Slot`. That keeps the behaviour identical, and `Slot` stays usable from `Count`.

`ShouldJoin` changes to take `string_view`s so callers can pass views into the stored text. Its body still calls `WordKey` on them, so `WordKey` must accept a view. The other callers of the old `AsciiKeyHash` and `CountKey` also have to move over.

Tests should pin several things:
- For a spread of words, `AsciiKeyHashCopy` returns exactly the hash the old `AsciiKeyHash` gave.
- When it returns true, the copy equals the input byte for byte.
- It returns false on any non-ASCII byte, including one in the edge punctuation.
- The edge cases behave: the empty string, punctuation only (hash 0), and cores of exactly 64 and 65 bytes.
- `KeyHash` on non-ASCII input with soft hyphens, accented capitals and edge punctuation matches the previous results.
- `CountKeys` across several table growths gives the same counts and `DistinctWords()` as repeated `Count`.